Typing a code straight into a code box only picks it when the box has a "…" button beside it. Boxes that open their list from a pick icon inside the box leave a typed code unchecked. This includes the card-type box of the member window and grid cells with a pick list. The lookup also matches letters in either case, so "e1" takes the code E1. The lookup should work for icon boxes as well, and codes should match exactly, case included.

Today pickByTypedCode binds a QLineEdit only to a QAbstractButton. The lookup clicks that button while a TypedCodeLookup is pending, so a box whose opener is a QAction at its trailing end gets no binding. I will add an overload taking the QAction. The binding then has to hold either opener: it can open while the button is not hidden and enabled, or while the icon is visible and enabled. It clicks or triggers whichever one it has. With a second overload, openPickerByKeys for icons can bind in the same call, and every icon box picks up the behaviour. Grid cell editors probably also need to keep their typed code until commit.

The header's comment on rowOf says codes compare trimmed with Latin letters in any case. That has to become an exact comparison of the trimmed code, so that "e1" does not match E1. Some lists, like a member search window, do not show a ready list of rows and must run their own query first. They need to read the typed code, so I will expose it through a const accessor. Tests should show that "e1" is not found where only E1 exists, that a hidden or disabled icon leaves the text alone, and that an icon box picks its row without showing the list.